In the JSON table, nothing in the row shows whether its detail view is open or closed. I want a column that can show a small arrow: pointing right when the row is closed, pointing down when it is open. It must update as soon as another row is expanded. I also want columns to be able to set italic text per row, the way they can already set bold, so rows such as ones missing a name can be set apart.

Today setExpanded removes the old detail row and inserts the new one, and that is all it announces. data() returns text for DisplayRole from the column's format or field, and FontRole builds a bold font only when the column's bold rule says so. A chevron column needs to show "▾" for the expanded source row and "▸" for the others. The problem is that when m_expanded changes, the opened row and the one just closed get no dataChanged, so views would keep the stale arrow. So I keep the old m_expanded before the change. After the remove and insert, I emit dataChanged on the view rows of both the old and the new source, using DisplayRole. I skip kNoRow, and I skip the case where there are no columns, because index(at, columnCount()-1) would be invalid. I map through viewRow after the rows have moved, because the detail row shifts the positions below it. Emitting only for the chevron column is an option, but I refresh the whole row: it is simpler and works no matter where the chevron sits.

For fonts, I work out bold and italic separately. I return no value when neither applies, and otherwise a QFont with both flags set as needed. The JsonColumn struct needs new chevron and italic members. The test should check the arrows before and after expanding, the blank detail row, that dataChanged fires on the right rows in order, and that italic appears only where its rule holds.